The simulated board saves device memory only as a whole state file. Erases and programs made while the board runs can be lost if the program stops partway. Each change should be recorded as it happens, so a restarted board comes back with what the devices held. Only one program should have a given board open at a time.

Today DeviceMemory holds only `secured` and `rows`. Its `operator==` is defaulted, and `Erase()` clears the rows and the security. Nothing records what changed since the board last wrote the memory down, so the board could only rewrite everything. I want the board to append just the changes after each rising TCK. For that, the memory keeps a small `Changes` record. `Erase()` resets it to "erased, no rows", and a new `Programmed(row)` adds the row to the set. An erase marks the whole device as changed, so rows programmed before it no longer matter. I expect the board to clear this record once it has written the changes down.

Because `changes` lives in the struct, the defaulted `==` would start comparing bookkeeping. I therefore spell out equality as `secured` plus `rows` only. The family code has to call `Programmed` after writing a row, including when the row ends up all ones and is erased from the map. That case is a blank row, and a later append has to record it as one. Tests should check that appended device, erased, row and blank lines are read over the saved state. They should also check that a last line cut short is ignored.